Drawing text on the canvas does more font work than it needs to, and captions are drawn often. When tabs are to be expanded, the text measurer asks the font for its average character width as soon as it is built, even though most strings have no tab and never use that width. DrawText also shapes every line twice: once to find the widest line and again while painting, to place each line. I want the same output with fewer measurements. Tab-free text should not pay for the tab width, and each line should be measured only once per call.

Today TextMeasure's constructor sets FTab from averageCharWidth() * 8, clamped to at least 1, whenever expandTabs is true, and it uses FTab == 0 as the sign that tabs are not expanded. So every measurer built with expansion on makes that query up front. XAt only needs the tab width when it meets a '\t' in the text before the index, and most captions have none. In DrawText, the loop that finds widest calls measure.Width on every line. The paint loop then calls measure.Width on each line again to work out x for DT_CENTER and, probably, right alignment. Shaping is the costly step, so every line is paid for twice.

FTab cannot be both the mode flag and a lazily filled cache. I split it: a bool FExpandTabs holds the mode and drives both ExpandsTabs and the early return in XAt. A mutable FTab starts at 0 and is filled on first use by a private const TabWidth(). It has to be mutable because XAt and the measurer are const. Using 0 as "not yet computed" is sound, since the std::max(1, …) clamp means a computed width is never 0. The tab-stop formula (x / width + 1) * width stays as it is, so tab stops do not move. The class is not thread-safe once the cache is lazy, but a measurer lives inside a single DrawText call and refers to that call's metrics, so I think that is fine. It still needs a check that no measurer is shared.

In DrawText I store each line's width in a vector, reserved to lines.size(), inside the widest loop. The paint loop then indexes that vector and does not measure again. The paint loop goes from range-based to index-based to keep the two in step. Nothing may change lines between the two loops. The elision step runs before the widths are taken, so the cached widths match the text that is actually painted.

A test should check that DT_CALCRECT results and line placement with DT_CENTER match the current behaviour. It should cover tabs with expansion on and off, a string with tabs only after the measured index, and multi-line, elided single-line text.